The single-value dialog's velocity-factor calculation has no test for OK with an empty frequency field. The wanted behaviour is that the dialog beeps once, returns focus to Text9, and shows no message box. All three result labels stay empty and the status line keeps its opening text. A regression test should pin this down.

The DialogSession tests already cover the velocity-factor path with valid inputs. One example raises the height first when the factor is below one centimetre, ending with Label13 and Label5 reading "20,422|0,775". Another example shows an unknown calculation being refused with a message. Nothing yet covers OK on "Verkürzungsfaktor Vf" with the frequency box Text9 emptied. That input is the easiest to miss, and a regression there could produce a message box, stale labels or a changed status line without any test catching it. I'll add one focused test next to the existing ones rather than extend the happy-path cases, so a failure names the exact scenario.

The test opens the dialog, chooses the calculation, retypes Text9 to an empty string and presses OK. It then pins exactly one beep, focus on "Text9", an empty message list, and Label3, Label13 and Label5 all blank. Asserting the status text equals kOpenStatus guards against the calculation half-running and updating the status. If the dialog does not already behave this way, that needs a look in the OK handler.